Auto-sizing columns in the purchase history lists is slow, because every cell's text is fetched through the view's model. That can be slow on large lists. The history form knows its own rows and can give cell text more cheaply. Column fitting should use that faster path and still size columns the same way.

Today the header declares one LvwAutoSize(QTreeView*, bool hideNarrow, int narrowWidth). It measures each column and then, if hideNarrow is set, sets columns of 12 pixels (180 twips) or narrower to narrowWidth. It has to read cell text from the view, which probably means going through model data() for every row and column. FormBuyHistory::fitColumns calls it with true and 0, yet that form already holds a PurchaseRows list whose entries can return cellText(column) directly. I am adding an overload that takes a row count and a std::function<QString(int,int)>. Owners with a fast path can supply text that way. All other callers keep the existing signature and need no edits. This needs QString and <functional> in the header.

The new overload should size columns exactly like the model-based one, narrow-column handling included. The simplest way to get that is probably to make the old overload build a callback around the model and forward to the new one. That callback must return the same text the model shows, or widths will differ. Its row index maps to the model's rows. A test should check that both overloads give the same widths for the same data, including the all-empty hidden column 0 ending up 0 wide with true and 0. It should also cover an empty list with zero rows.